Measuring text (run widths, GetTextMetrics, line wrapping, ExtTextOut widths) asks the font face for a whole glyph just to read its advance. This does far more work than a width needs, which matters on text-heavy screens. Measurement should get the same widths without that cost.

Today run_width sums face.glyph(codes[i]).advance, and GetTextMetrics calls face->glyph() for every code from 0x20 to 0xFF just to find the widest advance and the letters' average. glyph() probably produces the full glyph, maybe a bitmap, so every measurement pays for rendering it throws away. Caching whole glyphs more aggressively would hide the cost but still build them. Asking the face for only the advance is cheaper. So I use face.advance(code) here, and at the matching sites in the wrap routine (both the fit loop and the trailing-space trim) and in ExtTextOut's width sum.

The key rule is that advance(c) returns exactly what glyph(c).advance did, including for codes the font lacks and falls back on. Otherwise wrapping, backgrounds and the dialog-unit average would shift by a pixel. A test should check the two agree for every code from 0x20 to 0xFF mapped through from_1252, and for a missing code point.